Several test files each carry their own hand-written code for assembling a minimal PDF from a list of object bodies (header, numbered objects, xref table, trailer, startxref). Other tests repeat their own zlib compression. These copies drift apart and bury what each test is about. The tests should share one common way of building PDFs and compressing streams, so fixtures stay consistent and stay short.

In this test, ManyFields fills an objects vector with a catalog whose AcroForm lists every field, a Pages node, and probably page and widget objects. It then writes the bytes itself. It starts with "%PDF-1.4", records each object's offset as it appends "N 0 obj … endobj", formats xref rows with snprintf as "%010zu 00000 n ", and ends with a trailer that has /Size objects.size()+1, /Root 1 0 R and the startxref offset. That builder is generic and has nothing specific to form fields. Other fixtures need the same thing, and the font test hand-rolls compress2 the same way.

I will keep the objects vector exactly as it is and hand it to pdftest::BuildPdf from the shared pdf/objects/test_support.h. Leaving a private copy here would invite drift. I need to check that the helper gives the same layout this code relied on: objects numbered from 1, the catalog as object 1 so /Root 1 0 R still holds, a free entry for object 0, and correct byte offsets. If it matches, Fixture's cached PDFs stay valid. The current includes that only this builder used, such as the ones for snprintf, probably still need a look. The existing tests on many widgets should keep passing unchanged. That is the check that the shared builder's xref and trailer are right.